Several test fixtures each carry their own copy of the code that reads the plugin's state chunk the way a VST2 host does. The copies have drifted: some return empty when the data pointer is null, others don't. We want one shared way to read the chunk, so every test behaves the same.

Right now this fixture's project() dispatches effGetChunk through its request wrapper with index 0. It casts the returned size to int32_t, and copies that many bytes from the returned pointer when the size is positive. It never checks whether the pointer is null. Other fixtures repeat nearly the same lines, some with a programOnly index. Only the stress test and the realtime test's bankOf also return empty on a null pointer. I am adding a single helper, test_support::hostChunk, that takes the AEffect and an optional program flag. I'm putting it in a support header rather than leaving each fixture's request wrapper in charge, because the stress and realtime tests have no such wrapper that matches.

Here project() becomes a one-liner over instrument->getAeffect(). The helper should default program to false, so that a bank read keeps meaning index 0. It should also return empty for a non-positive size or a null pointer. A small test should check that a bank read and a program read give the same bytes as a direct dispatch.